The program's keyboard keys are not listed anywhere. Users cannot find out which keys work in the main window or in the image viewer. The Help menu should gain an entry that lists every key of the program, so that people can discover them and use them.

At present the main window's Help menu only has About1, which ConnectHandlers wires to About1Click. The viewer is also gaining its own keys: + and = zoom in, - zooms out, Right and Left step between cameras, F5 and R refresh, and Escape closes. Nothing in the program tells the user about any of these. I want a Keyboardshortcuts1 menu entry, connected through the same menu() helper as the other items, with a Keyboardshortcuts1Click handler that shows the list. The text itself belongs in a static KeyboardShortcutsText, so the list can be built and checked without opening a window.

I also want a BuildKeys step in the main window, called from the constructor right after ConnectHandlers, to give its own keys. I will mirror the way the viewer sets them up. The Keyboardshortcuts1 action probably also needs to be created in BuildMenu, which I still need to check. A test should pin down that KeyboardShortcutsText names every key the viewer and the main window actually register. Otherwise the list and the bindings can drift apart.